When a site keeps a store of form submissions, outgoing mail is not recorded there. Every mail should be recorded before it is sent, and its outcome noted afterwards. A mail that cannot be recorded should not go out at all, so that nothing is sent that exists nowhere.

Today DeliveryPlan carries what the form says and what the site adds: transport, settings and an SMTP transcript callback. sendMail builds and signs the message, then hands it straight to TransportFor(plan)->Deliver. Nothing sees the composed mail before it leaves or its result after. I want a narrow hook rather than having sendMail know about the store itself. So I'm adding an abstract DeliveryJournal with Record (message, sender, recipients, returning false plus a reason) and Settle (taking the MailResult), and an optional journal pointer on the plan that defaults to nullptr. I forward-declare MailResult because Settle needs it.

With no journal, delivery behaves exactly as before. When Record fails, sendMail returns the refused result with a "store" note and never calls Deliver. The caller probably has to open the store before composing and set plan.journal, so SendMainMail takes the plan by value. Tests should pin down three things. A failed Record means no transport call. Settle gets the real result. A null journal leaves delivery unchanged.